When a batch conversion meets output files that already exist and the rule is to ask, the overwrite question offers only OK and No. With many existing outputs the user has to answer the same question for every file. The terminal front end already accepts "all" and "none", but the window has nothing similar. I want "Yes to all" and "No to all" choices on the question, in every front end. The answer should apply to the remaining files of that run and no further, so the next run asks again.

Today `ExistingFileRule` under `stAsk` builds the box from `OverwriteQuestionBox()`, sets the subject to the output path and calls `window_.Ask`. Anything other than `mrOk` means rename. If a stop arrives while the question is open, it returns an empty string so nothing is written for that file. The box has two buttons, OK (`mrOk`, default) and "&No" (`mrNo`, escape). The converter keeps no answer between files. The only "for all" behaviour is in the terminal window, which stores the answer in a `forAll_` member and replays it before prompting.

The cause is where that memory lives. It sits inside one window implementation instead of in the converter, so the GUI cannot offer it without copying the logic. The terminal's `forAll_` is a window member, so it probably also lasts past the end of a run, which is the opposite of what I want. My plan is for the converter to keep an `answerForAll_`. It asks only while that is zero, and it records the answer when the window returns `mrYesToAll` or `mrNoToAll`. Overwrite happens when the answer is `mrOk` or `mrYesToAll`. Every other answer renames, which keeps Escape and unknown results on the side that loses no data. The box gains the two buttons with `PvText::YesToAllButton` and `PvText::NoToAllButton`. The default and escape indices stay at 0 and 1. The terminal window then just maps "all" and "none" to the two new results and drops its own memory.

I prefer this to giving each window its own memory because the rule "held for the rest of the run" belongs to the run. Only the converter knows where a run starts and ends. Because of that, I must clear `answerForAll_` at the start of `Start`, or the second run would silently reuse the first run's answer. I also need to check whether several workers can reach `ExistingFileRule` at the same time. If they can, the read and write of `answerForAll_` must happen under whatever already serializes `Ask`.

Edge cases need care. A stop while the question is open must not record anything, so the `Stopping()` check stays before the answer is stored. The non-interactive terminal path still returns `mrNo`, so unattended runs never overwrite. A "No to all" still converts: the file is written under the rename prefix, not skipped, so the run's converted count does not change.

The test file needs several updates. The existing rules test must expect four buttons, with "Yes to all"/`mrYesToAll` at index 2 and "No to all"/`mrNoToAll` at index 3, and the same default and escape buttons. A new test seeds three existing outputs and scripts the answers. The cases are: yes-to-all on the first file, no-to-all on the first, OK then no-to-all, and No then yes-to-all. For each case it checks that all three convert, that the window was asked only the expected number of times, and for each file whether the old bytes survive and whether a `Rename_` file exists. It then starts a second run and requires at least one question. Two unrelated things in this file also need adjusting. The PNG-availability guard in the outcome test becomes a format lookup, `PvFindKind(".png")`, because the plain probe pointer is no longer the way to ask. The `TPictureStep` initializers in the step tests need one more trailing member, `{}`.

Finally I include `imageio/formatrecord.h` for the format lookup. I need to confirm that `mrYesToAll` and `mrNoToAll` exist with values distinct from zero, since zero is the "nothing recorded" marker.